The font reader and the PNG encoder hand `std::fclose` and `std::free` to `unique_ptr` by address. The standard does not let programs take the address of most library functions, so this may not compile or may behave unpredictably. Cleanup should stay the same while using only permitted constructs.

`ReadFontFile` holds the opened font in a `unique_ptr` whose deleter type is `decltype(&std::fclose)`, with `&std::fclose` passed in. `EncodePng` does the same with `std::free` for the memory-stream buffer. Neither function is one the standard says programs may take the address of, so forming these pointers is at best unspecified. A pointer deleter also makes every `unique_ptr` carry an extra pointer and call through it.

I'll give each file a small stateless functor that calls `std::fclose` or `std::free` directly, and use it as the deleter type. The construction then takes only the raw pointer. A lambda type would work too, but a named struct reads better in the declaration. Behaviour should not change: `unique_ptr` never calls its deleter on null, so a failed `fopen` still reaches the `throw failure()` path. The `fclose` result is ignored, as it was before. Other places in the project that pass library functions by address probably need the same treatment and still need a look. Tests should confirm that a missing font still produces the "Couldn't read the window font" error and that PNG encoding output is unchanged.